The presets window's code reaches straight into the chime editor's controls: its Gusty box, wind and volume sliders, mode and chime lists, pause notice and keyboard. The random play settings window likewise drives the presets window's Random Play button, pause timer and redraw directly, and the start-up window owns the logic that lights the current preset's button. These cross-includes tie the windows into one knot, so none can be built or tested without the others. Each window should reach the others only through a narrow, stated set of operations, and behaviour should stay exactly as it is.

Right now `Applet1Window` includes `editor/userwin.h` and works on `userwin` directly. `Check1_Action` mirrors into `userwin->Check1()`. `WindIsASlidersValue` looks at `userwin.existing()->Slider2()`. `PrepareEditor` sets the editor's volume and wind sliders, clears its keyboard, and picks `ListBox3` and `ListBox1` entries from `Module1.autochimeflag`. When that flag isn't 1, it also resets `transpose` to 60 and `modetype` to 1. The pause notices and `RandomSwitchRoutine` poke the editor too. `RandomWinWindow` calls `Applet1->RandomButton()`, `RandomChangePauser()` and `Refresh`. `SplashWindow::IconSet` lights a preset button on `Applet1`. The dependencies run in every direction.

For the presets-to-editor direction, I put a small editor-facing interface in `presets/editor_link.h`, reached through `Editor()`. It offers `TakeOver`, `Show`, `GustyBox`, `ExistingWindSlider`, `PauseNotice`, `FollowSwitchedPreset`, `NameLoadedChimeSet` and `ShowLoadedChimeSet`. The body of `PrepareEditor` moves behind `TakeOver` on the editor side. That side needs `WindSliderSetting`, so that method becomes public on `Applet1Window`, with a comment on what it returns.

For the settings-to-presets direction, a virtual `PresetsWindowLink` in the random window's header has no-op defaults. The random window starts pointed at a do-nothing instance, and `SetPresetsWindowLink` swaps it in; passing nullptr restores the do-nothing instance. The presets side provides the real one via `Applet1Link()`. `IconSet` becomes a free function on the presets side, and the splash method just forwards to it. I chose interfaces over simply moving the includes because the random window sits below the presets window. It should not need to know that window's type at all, only what it asks of it.

The hard part is keeping the null and ordering behaviour exact. `WindIsASlidersValue` must still answer from the presets slider alone when no editor exists, so `ExistingWindSlider` returns a pointer that may be null, mirroring `existing()`. The Gusty box and pause notice previously dereferenced `userwin` through the accessor, so I wrap them in `plat::deref` with the names "userwin.Check1" and "userwin.PauseText". A missing control then fails with a readable failure rather than a crash.

In `_ControlsMakeYourOwnChimes_Action` the wind is saved before `TakeOver` and restored only while `Timer2` runs. In `BevelButton14_Action`, `TakeOver` still comes before the chase check. Both orders must hold. The random switch's visible-editor update moves wholesale into `FollowSwitchedPreset`, including the `keyplayprev` and `wkey` resets. That function must still do nothing for a hidden editor. Application start-up probably needs to call `SetPresetsWindowLink(&Applet1Link())`; I still need to look at where that belongs.

Tests should pin the following:
- With no link installed, toggling `RandomOnOff` updates `Module1.RandomOn` and the random boxes and touches nothing of the presets window.
- With the link installed, the button icon goes lit or up, the pause timer's mode drops to 0, and the presets window refreshes.
- `WindIsASlidersValue` is false with no editor when the presets slider doesn't match.
- `TakeOver` selects list indices by `autochimeflag` exactly as before.
- A chase cut short still returns the wind to the slider.